A periodic loop or control thread can be given a period that arms no timer: NaN, negative, under a nanosecond once truncated, or 2^31 s and longer. The thread then waits forever and stop() never returns. Such periods should be refused up front, using one shared rule.

Today intervalTimerSpec casts the seconds straight to int32_t for tv_sec and tv_nsec. For NaN or values at or beyond 2^31 that conversion is undefined, and a negative period gives a negative setting, which the kernel refuses. A positive period below a nanosecond truncates to an all-zero setting, and arming a timer with that disarms it. PeriodicFunction passes its period through unchecked. RobotSDK has its own bound, a float compared against 1e-9f, which probably does not match the actual truncation exactly.

I want intervalTimerSpec to return the zero setting for NaN, negative or too-large inputs, and to document that. I also want one predicate, armsTimer, that checks it_value is non-negative and not zero. Both PeriodicFunction (the constructor and setPeriod) and RobotSDK can then ask the exact question the kernel answers, instead of copying thresholds.

setPeriod has to keep the old period when it throws. RobotSDK still needs its own range check before narrowing the double to float.

Tests should cover armsTimer on the settings for NaN, negative values, zero, half a nanosecond, exactly 2^31 and one nanosecond. They should also check that PeriodicFunction throws for a bad period and that setPeriod leaves a running loop unchanged.